The no-sniffer test case never checks how the C library behaves when memory runs out. It should confirm that each call needing an allocation returns its failure value instead of crashing: init, the version calls, row and box lookups, and sample file loading. It should also confirm that the context keeps its decoded rows and works normally once memory is available again.

Today caseNoSniffer checks empty rows, requests without a device and sample file reading, then ends the context. Nothing in it drives the library into allocation failure, so this case has not checked its failure values. The other tests are moving onto a shared allocation-fault switch, one of them off its own operator new replacement: failAllocations with modes like allocFailThisThread, allocFailOtherThreads and allocFailAnyThread. That gives me a direct way to do this here. Everything in this case runs on the calling thread, so allocFailThisThread with a zero limit is the right mode: every allocation on this thread fails. A size threshold would miss the small allocations. I'll add checkOutOfMemory and run it after checkSampleFiles, while the context still holds the 22 rows from lib_sample.ovd.

While memory is cut off, I expect the following. sniffInit, versionX, getPacketDataRowX and getBoxStrX return NULL. version, getPacketDataRow and sampleFileRead return 0. getPacketDataRowCount still reports 22, so a failed reload must not empty the context. After I switch failure off, a box string for row 5 comes back non-null and a reload again yields 22. That pins down that nothing is left in a broken half-state. If any of these calls throws through the C boundary or clears the rows, the library needs fixing too, which probably still needs a look.